The shared test helpers for the BWTS inverse only reach the plain 32-bit entry point. The 64-bit variant with its post-run checks lives as a private copy in one test file. A dispatcher over the two index widths is also written there by hand. The threaded entry points have no shared helper at all, so every test that wants them writes its own glue. I want one common place where a test can run the inverse at either index width, separate or in place, through the plain or threaded entry, with the same checks on output, overrun and the work array.

Today the calls namespace has two helpers. inverse copies L into a buffer with a trailing 0x11 guard byte and writes to a separate output with a trailing 0xee. It fills an int32_t work array of n + 1 entries with 1234, calls bwts_inverse, and checks the guards and that every work entry below n is -1 once n is at least 2. inverse_in_place runs the same call on one buffer, checks only the trailing byte and leaves the work array unchecked. Another test file has its own inverse64 doing the separate-or-in-place checks through bwts_inverse64. It also has a pair of plain_inverse overloads choosing the entry by work pointer type. Nothing shared reaches bwts_inverse_mt or bwts_inverse64_mt.

My plan is a set of overloads named inverse_call, chosen by work type and by whether a thread count is passed. Each one forwards to one of the four entry points. Over them sits a single template, inverse_w, over the index type I, with a thread count defaulting to 1 and an in_place flag. With one thread it goes through the plain entry and otherwise through the threaded one. That keeps the single-thread tests exercising the plain API rather than the threaded one with a count of 1. inverse, inverse_in_place and inverse64 become one-line wrappers, so existing callers keep their names and signatures. I prefer overloads to an if-constexpr on I because the argument-error tests already call through an overloaded function with raw pointers and deliberately bad arguments. They can pick up inverse_call directly in place of plain_inverse.

Unifying also firms up the in-place path. It now gets the work-array checks too: the 1234 sentinel at work[n] and the all -1 sweep. Its guard byte is the 0x11 sentinel after the input, since dst is the input buffer there, so the expected value depends on in_place. I count the entries that are not -1 and report them once. That replaces one failure per index, which would flood the output on long inputs. The sweep is skipped for n below 2, as before, because short inputs leave work alone. The result is copied out of dst for the first n bytes, which works for both modes.

The other test file drops its local inverse64 and plain_inverse. It pulls in calls::inverse64 and calls::inverse_call, and its argument-error and short-input templates switch to inverse_call. That file probably no longer needs std::count for this, though its includes still need a look. Any further threaded tests can call inverse_w with a thread count instead of writing glue.

Nothing here changes library behaviour, so the check is that the suites still pass under the shared helpers. For both widths they should still pin down that in-place output equals separate output and that neither guard is touched. The work array must end all -1 for n at least 2, and argument errors must leave every buffer untouched. The threaded path at several thread counts should agree with the plain one.